When reading a span that sits on removable disks, the current segment's file stays open while the user is asked for the next disk. On Windows this can block ejecting the disk, or the reads go through a stale handle. No file on the drive should be held open while the question is asked. If the user cancels at that prompt, the stream should yield nothing more and should not ask again.

Today SwitchTo calls OnRequestSegment while file_ still holds the previous segment. It only replaces the file afterwards through Open. For removable media that is wrong. While the prompt waits, the old disk's file is held open, so Windows may refuse the swap or keep reading through a stale file. If OnRequestSegment throws (a user abort), file_ stays valid, and a later Read would pick up where it was and probably ask again.

So when media_ is mtRemovable, I reset file_ and clear buffer_ before asking. For other media I leave the handle alone, since nothing is swapped. Read's loop also has to stop when file_ is null, so that after an abort it returns nothing instead of touching a missing file or calling SwitchTo again. A test should swap the file under the same name inside the callback, then throw on the second request. It should expect the abort, then an empty read, and exactly two requests.